When two rows in the command table share an option name, the option parser silently refuses the second one, so one of the options can never be read and nobody notices. Registering the options should fail loudly instead, so a duplicated name is caught at startup or in tests rather than showing up as a confusing runtime bug.

Right now addOptions walks the command table and, for each row, builds a name list from the optional shortName plus longName. It then calls QCommandLineParser::addOption with that list and the row's valueName. addOption returns false when a name is already registered, and the code discards that result. So a duplicated long or short name quietly drops the later row. Whatever that row was meant to control then never gets a value.

I'll check the return value and throw std::logic_error with a message that names the offending --longName, which means including <stdexcept> and <string>. A clash on the shortName also trips this, and the message still names the row's long name, so that's good enough to locate it. A duplicate table entry is a programmer error, not bad user input, so an exception fits better than reporting through the parser's error text. Callers probably don't catch it, and that's fine. A test should feed addOptions a table with two identically named rows and expect the throw, and confirm the real table registers cleanly.